Whether an idle paranoia reader may be carried into a new read range should be settled in one place, the reader's reopen step. Today callers such as the image drive must also discard the idle reader on eject. The wanted outcome is that reopen alone guarantees nothing read from one disc is ever reused for another.

Today `ParanoiaReader::reopen` folds two questions into one test. The first is whether `idle` belongs to the same `CdIo_t`. The second is whether it follows on intact: same position, cursor at that position, same `correcting_` mode. The `p_cdio != cdio` check appears both inside `followsOnIntact` and again in the condition that resets and calls `open`. `ImageDrive::eject` also resets `idleReader_` on its own. I want reopen to discard a reader from another handle first. After that, `followsOnIntact` and the open decision only deal with position and mode.

The behaviour of reopen stays the same. A foreign reader is reset, `!idle` then holds, and it reopens at `firstSector`. Without correction, a same-handle reader is still reused even when it does not follow on. With the foreign-handle case owned here, the extra reset in eject can go. What I still need to look at is any reference an idle reader keeps to a handle that `closeImage` has already closed, including what destroying that reader does. I also need to check whether a later image could get an equal pointer. Tests should cover reopen after a disc change, which must read afresh, and a same-disc follow-on, which must keep the cache.